In our dialogs, Enter does not behave the way Windows users expect. With the focus on Cancel or on any other push button, Enter still presses OK, so pressing Enter on Cancel saves the values instead of dismissing the dialog. Enter should press the push button that has the focus, and it should act as OK only when the focus is on a control that is not a push button, such as an edit. Also, when a dialog opens and the first control is an edit, that edit should have the focus with its text selected, so typing replaces the value.

Right now `CDialog::CreateControl` sets both `autoDefault` and `default` from a single flag: a button is auto-default and default only if its kind is `DefPushButton`. Every other push button, Cancel included, is not auto-default. Qt only lets an auto-default button take Enter while it has the focus, so Enter from a focused Cancel or "Other" button falls through to the default button, which is OK. That explains the bug: Enter on Cancel runs `OnOK`, exchanges the data and closes with IDOK.

The fix in `CreateControl` is to make every push button auto-default and keep `setDefault` only for the `DefPushButton` kind. With that, Qt's own rule matches what Windows does: a focused push button takes Enter, and when the focus moves to a non-button the dialog goes back to the real default. I don't want to hand-roll a key filter that works out which button should fire. Qt already tracks the temporary default when focus changes, and a filter would have to handle Enter on the keypad, combo popups and other cases again. One case worries me: after the focus has rested on "Other" and then moves to the edit, Enter must go back to OK and not stay with "Other". I expect Qt's default restoration to cover that, but a test should pin it down.

The focus part is separate. `DoModal` runs `OnInitDialog` and then either calls the hook or `exec()`, and nothing picks an initial focus widget, so the dialog may open with no focus or with the focus on whatever Qt chooses. I'll add a `FocusFirstTabStop` step that runs only when `focusWidget()` is empty after `OnInitDialog`, so a dialog that sets its own focus keeps it. It walks `nextInFocusChain()` from the dialog and stops when it comes back round. It needs to focus the widget in a way that makes a `QLineEdit` select its text, probably by giving a tab focus reason. It has to run before the hook so tests see the same state a user would. Reaching an edit with Tab or Shift+Tab should also leave its text selected. I think `QLineEdit` does this for tab focus reasons, but the test should confirm it and not assume.

Other dialogs get the new behaviour as well. The line wizard has action buttons that keep it open. The view and settings dialogs, the origin dialog's combo box, and the About box all need checking so that Enter on a focused action button runs that action and does not close the dialog. In the origin dialog, Enter with the dropped list open should close the list and leave the dialog open. Those tests go in their own files, and they share a small keyboard helper for showing the window active, tabbing to a control, pressing keys and typing.

For this file, I'll add a third push button, `kOtherId`, to the template. `CountingDialog` counts its clicks in `others`. A table-driven test covers Enter with the focus on Cancel, Other (Return and keypad Enter), OK, the edit, and the edit after passing Other. Each case checks the result (0 means the dialog stays open, and the hook then ends it with IDCANCEL), the `others` count, and that `saves` is 1 only when the result is IDOK. The hook changes the edit text first, so a wrong save would show up.

Two more tests cover the focus. In the first, the test tabs to OK and then back to the edit, forward and with Shift. It types "typed", presses Enter, and expects exactly "typed", not the old value with the new text added on. In the second, right after the dialog shows active, the focus widget must be the edit and typing must replace "start". Both depend on the window really being active, so they check the helper's result.